Some V4L2 drivers hand us frames whose rows are padded: each row starts a fixed "bytes per line" apart, further than the pixels need. The frame is then longer than the exact size width and height imply, so we reject it as a length mismatch and show the diagnostic picture instead of the video. We need these frames converted to the same picture as their unpadded equivalent. That should work for YUY2, I420, YV12 and RGB, and should accept frames a driver rounds up beyond the padded size. Frames with unpadded rows must keep today's exact-length check.

Right now the converter computes RequiredFrameLength from the layout, width and height, and refuses any frame whose length differs. The row copy and YUV conversion routines assume rows sit back to back, and 4:2:0 chroma rows are half that. So a driver's bytesPerLine padding looks like a wrong length, and the frame gets the LengthMismatch diagnostic. The producer side now carries a stride on TRawFrame, taken from the stream format's bytes per line. The converter accepts frames of at least RequiredPaddedLength and walks rows using that stride. This test file has to pin that behaviour down.

The main rule I want to test is the boundary between padded and unpadded. SourceStride treats a stride no greater than RowLength as unpadded. That covers 0, a stride equal to the row, and a nonsense smaller one. In those cases the exact-length rule still applies, so a frame one byte longer must still fail. For a real padded stride, the rule becomes "at least". RequiredPaddedLength bytes are accepted, and extra bytes are too, because drivers round sizeImage up. One byte short must fail with LengthMismatch, and requiredLength must report the padded figure, not the unpadded one.

To compare pictures I need a padded copy of a random frame. I'm writing a small helper that copies each luma or packed row to y * stride and fills the gaps with 0xEE junk, so any read of the padding would show up. For Planar420 it also places the two chroma planes after stride * h, each row stride / 2 apart. That matches the header's statement that chroma rows are stride / 2 apart and the 3/2 factor in RequiredPaddedLength. The helper doesn't care whether the planes are U-then-V or V-then-U. It copies them in frame order, so I420 and YV12 are both covered without extra logic.

For the test itself, I'll use width 10 and height 6. The even height keeps 4:2:0 whole. I pick a stride of RowLength + 6, which is even, so stride / 2 is exact. I convert the unpadded frame with a plain Conversion as the reference, then convert padded buffers with 0, 100 and -1 extra bytes. Converted outputs must match the reference on every row, and the short one must give LengthMismatch with the padded requirement. Then I check strides of exactly a row and of 1. Each should give the same picture from the unpadded frame and reject a frame one byte longer. I'm looping over YUY2, I420, YV12 and RGB, each under a SCOPED_TRACE.

MJPG is outside this. The stride field is documented as unused for it, and its decode path comes before the length check, so there's nothing to add here. The existing LengthRulesAreExact test should keep passing unchanged, since stride defaults to 0.